When a folder and the files inside it do not fit into one transaction, a commit currently goes wrong. As soon as the transaction holding the folder succeeds, the folder leaves the list. The transactions that follow for its files then fail with "Failed to write report", and the summary says only 1 of 3 files was committed.

A commit split across several transactions should deliver everything. If one transaction fails, exactly the right entries should stay listed. They must still be there after a restart, with a failed file still under its folder. This matters because small bundle sizes are a normal setting.

In `commitButtonPressed`, each successful batch is added to `committed`, and then every id in it is removed with `fileList.removeFileById`. With `MAX_BUNDLE_SIZE` at 1, a folder and its two children become three transactions. The first one commits the folder and removes it. The children's transactions probably still build their paths through that parent entry, and it is gone. The current test for this case expects the bug: two "Error / Failed to write report" boxes and "1 out of 3 files were committed successfully".

The cause is that removal is decided per batch. An entry whose children are still pending must stay until the last of them has been committed. I plan to have the main window ask the list which ids may leave, using `fileList.getLeavingIds(committed, batch)`, and remove them in one call with `removeFilesById`. I prefer this to reordering batches or committing parents last. Bundling stays as it is, and the list decides from its own tree which entries are finished. Removing everything at the end of the run would also be wrong: after a failure, the committed files would stay listed.

The edge cases are the failure modes. If the folder's own transaction fails ("error,success,success"), both children still commit and only the folder, id 0, is left. If the middle transaction fails ("success,error,success"), file 1 stays, and so does folder 0, although it was committed, because a child of it is still listed. With bundle size 2 and the last transaction failing ("success,error"), the batches are [0,1] and [2]. Folder 0 and file 2 stay, and file 1 leaves. In all three the summary is "2 out of 3 files were committed successfully", so the count follows what was committed, not what remains in the list.

I want `folderWithTwoFiles` to check more than the boxes and the list size. It should count the commit script runs. Each transaction's `commit-N.context` should carry its own entries' ids as CDATA values, and each report should hold the matching `<id>` elements. The test should compare the exact ids left, in order. It should then destroy and recreate the window, to see that the remaining list was saved. When two entries remain, the failed file's tree item must still be a child of the folder's item. The expected per-transaction sizes follow from three entries split into `runs` bundles, each of at most the rounded-up share.

A second test should run the real example scripts, because the fake script cannot show that the delivered folder structure comes out right across transactions. One case is bundle 1 with two files, which gives three transactions. The other is bundle 10 with 25 files, where the folder plus 25 files make three transactions. Each file gets its own "Work/title" metadata. The test expects the success box and an empty list, and a `archive/N/folder/` directory for every transaction. Each delivered `fNN.txt` must have the right content and a `.metadata.xml` with its title. All files must be delivered, and no extra archive directory should appear.

Both the existing `exampleScripts` test and the new one copy the three example PHP scripts. I will move that copy into a `useExampleScripts` helper on `CommitRun` that reports failure, so both tests can `QVERIFY` it. I still need to check that `getLeavingIds` and `removeFilesById` exist on the list with the behaviour the comment describes, and that saving the list after a partial run keeps the parent links.